The status bar summary after sync reads awkwardly. It opens with the jargon "Sync:" and uses source strings like "change(s)", "copy(ies)" and "log(s)" that only read well if a plural-aware translation is in place. Users should see plain wording that says the changes came from other computers and reads correctly whatever the count.

sync_watch::summary_text builds the message from tr() calls with %n. It starts with "Sync: %n change(s) arrived" and adds clauses for applied, conflicted, waiting, adopted, conflict copies and damaged logs, then a final period. Several of these put %n in front of a noun with a "(s)" or "(ies)" suffix. That reads as intended only when the plural forms are resolved through translation; without that, the raw parenthesised form probably shows up. The opening "Sync:" also means little to someone who never set the feature up.

Rather than depend on plural translations for every language, I reword the clauses so the number does not need a noun that agrees with it. The message opens "Changes from other computers: %n arrived". The conflict-copy and damaged-log clauses become labels followed by ": %n". The adopted clause drops "item(s)" for "items". The applied, conflicted and waiting clauses are unchanged, and so are the empty-summary early return and the trailing period. The sync watch test checks the status bar text, so its expectation changes from "1 change arrived" to "1 arrived, 1 applied", which pins both the new wording and the joining of clauses. Any translation files keyed on the old source strings need updating too.